The file replaces the global operator new and operator delete families with versions built on malloc and free. When the compiler inlines one of these deletes into a caller, it can end up seeing free() applied to memory that came from operator new. It then warns about a mismatched allocation and deallocation, and with warnings treated as errors the build may fail. The pairing is deliberate and correct, so the build should be clean again. The replacement behaviour must stay as it is.

Right now each of the ten operator delete overloads calls std::free(block) directly. That covers plain, array, sized, aligned, sized-aligned and nothrow. The replaced new operators allocate with malloc, so the pairing really is consistent. But once a delete is inlined into its caller, the compiler sees memory from a new-expression passed straight to free. It probably reports that as a mismatched new/free pair, something like GCC's -Wmismatched-new-delete. The diagnostic only looks at what is visible after inlining, so it misfires here.

My plan is to send every delete through a single file-static helper, FreeBlock, that calls std::free. I'll mark it [[gnu::noinline]] so the free never shows up inside the caller. I could instead wrap each operator in pragmas that turn the warning off. That scatters suppressions around the file and could hide real mismatches elsewhere. Keeping one out-of-line helper leaves the warning active everywhere else and gives one place to change if the allocator ever changes.

The size and alignment arguments are still ignored, as they are today. Null is still handled, because free(nullptr) is a no-op. The cost is one extra call per delete, which is fine. The attribute is GCC/Clang syntax, so other compilers probably ignore it with at most a warning, and that may need a look. A good test builds with the warning enabled and as an error, and checks that no mismatch diagnostic appears. It should also run new/delete round-trips over every overload, including aligned and nothrow ones.